The font-measuring and drawing helpers call their font description parameter just `spec`. The name is vague: it does not say what kind of spec it is, and it does not match how other code names the same thing. The parameter should read clearly as a font specification, with one name for it in measuring and in drawing. Nothing else should change. Measured advances, the face cache, the baselines and the drawn output must all stay exactly as they are.

Today `referenceFont`, the `Face` constructor and `face` each take a `const FontSpec &spec`. `referenceFont` builds an unhinted, unkerned QFont at `RefPixels` from the family and bold flag. `Face` wraps that font in a QFontMetricsF and caches advances. `face` first checks a one-entry fast path on `lastFamily` and `lastBold`. If that misses, it looks up a static hash keyed by the family plus "|b" or "|r", then updates the fast-path statics. None of that logic needs to change. Only the parameter name does.

I'll rename the parameter to `fontSpec` everywhere it occurs, rather than inventing a different name per function, so one font description reads the same along the whole path. The drawing side's `drawText` gets the same rename, so its calls into `TextMetrics` (`deviceFont`, `emMm`, `baseline`, `runs`) read consistently. The risky part is completeness. If any `spec` use is missed, the build fails, unless some other `spec` happens to be visible in an enclosing scope. In that case the missed use could quietly compile against the wrong thing, which probably deserves a quick search. The `Face` member initializer, the fast-path comparison, the hash-key expression and the two assignments to the statics all have to change together.

Other callers that still pass arguments positionally need no edit. I should still look over the rest of the project for other functions taking a `FontSpec` under the old name, and rename them too if consistency is the goal. A test should pin down that the output does not change. The same `FontSpec` must give identical advances and baselines. Bold and regular faces of the same family must still map to separate cache entries. Rendered pages should match what they were before.